Today each argument declaration names its target field only by a string id, so turning a parse into a command record needs a separate lookup. Nothing checks that id against the record fields, and a typo or rename silently loses a value. Arguments should fill their command's record directly and be checked at compile time. The help flag should likewise follow from whether a command is the generated help command, not from a setting that can drift.

At present ArgDecl carries a string_view `id` naming the record field it fills, and CommandDecl has a `help_flag` bool that help_command() sets to false next to `is_help_command = true`. So two fields say the same thing, and the id strings such as "sync_orvex_utils" must match record fields by hand. I am replacing `id` with a function pointer `store(Cli&, string_view)` that writes one occurrence, with "true" for a flag. I am also giving CommandDecl an `enter(Cli&)` hook with which a leaf command puts its record into cli.command. In the tree builder, a `store<&Record::field>` template picks the record through std::get on the variant and dispatches on the field type: optional<bool>, string, or vector<string>. A field that does not exist then fails to compile. This header has to include cli.h for Cli.

`help_flag` becomes `has_help_flag()`, which returns `!is_help_command`. Its callers in error rendering, closest_long and the options section all need updating. The help command's positional arg keeps a null `store`, so the parser probably has to treat null as "no store". Tests should check that `config get --box-enabled` sets only that field, that repeated values collect in order, and that `help` still lists no --help option.